The Pd/Pfa detection report exists twice. The module's forward_pdpfa computes and prints it, and a host tool re-implements the same sums, thresholds and text so that its output matches. The two copies can drift apart. The tool should produce the module runtime's report from its own per-pattern outputs, with the same statistics and the same text, and should no longer keep a copy of the formula.

Today forward_pdpfa keeps its working state in locals. That state is the per-output extremes in bp_wide, running sums and sums of squares in float, the squared threshold and the hit count. It runs the patterns and prints extremes, means, population variances, Pd and Pfa. The host tool's print_pdpfa repeats all of this with double in place of bp_wide, and its comment says so: "the same sums in the same order, the same text". Neither side can call the other's logic, because it is buried inside the forward pass. A shared formatting helper alone would not be enough. The tool already has finished output rows, not a network to drive, so it needs the accumulation to be reachable too.

I will split the work into a start/add/print interface in this header. A PdPfa struct holds the vectors, threshold_sq, hits and count. pdpfa_start sizes the vectors and seeds the extremes with ±FLT_MAX. pdpfa_add takes one pattern's outputs and targets. pdpfa_print writes the report under a given name. I will also expose print_trace for forward_print's per-pattern lines. forward_pdpfa then has to be rewritten on top of these calls, and the tool includes the module header. The rounding has to stay exactly as it is: float sums widened per addition, float-stored means, and a strict "<" against the squared threshold. A test should compare the tool's output with forward_pdpfa's output on the same patterns, including one output row that sits exactly at the threshold.